When the chat client gets "--help" (or a bad command line), it should print its syntax line, "Syntaxis: ZINDLECHAT.EXE [server[:port] [password]]", to the terminal it was started from. When output goes to a pipe or a file, nothing should be written there, so scripts and logs stay clean. Right now no such terminal-only echo exists, and the behaviour should be covered by a test.

The command-line module already has kCommandLineSyntax and ParseCommandLine. Nothing yet writes that text anywhere. I'll add a small EchoSyntaxToTerminal(int fd) next to ParseCommandLine. It checks isatty first and returns false without writing when the descriptor is not a terminal. Otherwise it writes the Latin-1 text plus a line feed. I pass the descriptor in rather than hard-coding stdout or stderr so a test can hand it a pty slave or a pipe end. The write has to loop: a short write continues from where it stopped, EINTR retries, and any other failure or a zero return gives false. It returns true only once every byte is out. This needs cerrno and unistd.h.

The test opens a pty with openpty and calls the function on the slave. It reads from the master until a newline arrives, since a single read may return only part of the text. It expects exactly the syntax text ending in "\r\n", because the terminal's output processing turns LF into CR LF, and that detail is worth pinning down. Then it calls the function on the write end of a pipe, expects false, closes that end, and checks that a read from the other end returns 0. That shows nothing was written. The test file needs pty.h and unistd.h. Which descriptor the program's startup passes in probably still needs a look.